The function-table tests need two fixes. The check that the parser enforces each entry's argument counts works out required, optional and repeating counts by its own loop, and a new suite that calls handlers with wrong argument counts needs the same numbers. The missing-handler test assumes DATE has no handler, which stops holding once the date functions are registered.

Today TheParserChecksArgumentCountsOfEveryEntry walks e.args up to e.argCount. It masks each flags word with GX_ARGF_PRESENCE_MASK, counts GX_ARGF_OPTIONAL as optional and everything else as required, and sets repeating when it sees GX_ARGF_REPEATING. The new suite, which covers the math, logic, text, date and lookup families, calls handlers with one argument fewer than required and one more than admitted, so it needs exactly these bounds. I'll move the counting into a shared helper in the common test header that returns the three values. Both tests then read the table the same way, and a repeating entry still counts as required. The parser test takes the three values through a structured binding and keeps its call lambda as it is.

DisabledEntriesYieldZeroAndMissingHandlersAnError expects "=DATE(1,1,1)" to give E166 because DATE used to have no handler. Now that the date family registers handlers, that probably no longer holds. So the test clears DATE's handler itself through the set's LookupFunction before it evaluates, which pins E166 to a missing handler rather than to whatever DATE is registered as. The evaluator fixture relies on the same assumption, so its SetUp has to clear DATE's handler too. I still need to check whether these cleared handlers outlive each test.